The full-disk tests depend on a child process with a file-size limit. That covers only writes that run past a size, and it needs forking. We want tests that can make any single write, sync or rename of a sort fail in-process, as on a failing disk. They should check that the file is left as it was or its original is restored, that the run goes on, and that no input byte is lost. To do that, the fault tests need a shared way to run a full sort in-process through the recording file-system table.

Today the power-cut test has its own record_run helper. It chdirs into the copied collection, resets the catalogue, the ui_stub and temp_counter, and swaps in the recording table with recording_begin. It then runs the request built from the collection's arguments, puts the real table back, resets the catalogue, chdirs back and returns a bool that folds together chdir success and run_done. The fault tests that fail a chosen write or rename need the same in-process run through the same table, but they want the run_summary itself. A run that ends in something other than run_done is a valid outcome for them. So I am moving the helper next to recording_begin and recording_end as sort_recorded. It takes plain args rather than a collection and returns the summary. If getcwd or the chdir into dir fails, or the chdir back fails, it reports run_refused. The header now includes run.h for run_summary.

The argument parsing goes along with it as a static request_of. It recognises -c, -H and -u, and it takes the last argument as the directory. I also make it fall back to "." when args is empty instead of calling back() on an empty vector. The power-cut test then asserts that sort_recorded ends in run_done. The setrlimit-based tests in the process and fault suites can give way to per-call failure cases. Those cases should check the tree afterwards, the "fwrite() error" message through ui_stub, and the file's account.